Recording a session's events into a playable script goes through process-wide state: one global file plus a single global event listener. Because of this, recording cannot belong to a particular session and cannot coexist with other listeners. Recording should attach to the session it records, like any other listener, so that sessions (including those in tests) stay independent.

Today StartRecording opens the file into a file-scope g_file, writes the header, and installs a lambda through SetEventListener that writes each line string. StopRecording clears that listener, flushes, and reports g_error. Everything is global: one recording per process, and it replaces whatever other listener was set. Since the session is becoming an event listener that forwards to its own listeners, I'll make the recorder an object that implements EventListener. Its state becomes members: the file and the first write error. Start and Stop keep their checks and messages. Stop no longer detaches anything. Instead, Heard turns a SessionEvent into a script line and writes it only while a file is open, so a stray event after Stop is ignored.

Callers have to change. main builds a Recorder, passes it to session.Listen after Start, and calls StopListening before Stop. The tools test does the same. A test should confirm that the recorded lines still match the events played, and that Stop returns true.